The main-thread file guard only notices reads, writes and size looks. Checks like "does this path exist", "is this file or folder readable" and folder listings still go straight to Qt, so a silent shared library folder can freeze the interface without the guard or its tests noticing. These looks should be noted too, and tested like the others.

Today the guard test in RegularFile runs a table of calls on the main thread: read, settled read, size look and write. Each row expects a non-fatal failure naming the song path when the file lies outside the program's own folders. Elsewhere the code asks QFileInfo::exists, QDir::entryList and QDir().mkpath directly, for example in siblingWithSuffix, moveToTrash and ensureHelpDocuments. Those calls never construct a MainThreadFileCall, so the guard cannot see them. I will give platform a small set of helpers: pathExists, isFolder, isReadableFolder, isReadableFile, listFolder, makeFolder and removeFile. Each one notes its call before touching the disk, and the callers move over to them. Wrapping each call site in its own guard would instead scatter the noting and let new call sites slip past.

The test gains rows for exists, readable, folder and folder list. The folder rows name library.path(), not the song, so each row's expected text becomes the library path. That path is a prefix of the song's path, so the existing rows still match. The rows for the data and config folders must still pass without a failure. Empty paths return false or an empty list without listing the working folder, and a dangling link counts as absent because stat follows links.